The busy pointer does not nest. When a routine that shows it, such as copying a form, runs inside longer work that also shows it, the inner routine's end puts the pointer back to normal while the outer work is still running. Separately, a message about a failed write can open while the pointer is still busy. The pointer should stay busy until the outermost piece of work finishes. It should never be busy while a message is open, and it should come back afterwards if work is still going on.

Today the pointer is driven by setHourglass and resetPointer. As their header says, resetPointer ends any number of setHourglass calls at once, so the calls do not nest. Any helper that shows the pointer around its own work, probably copyForm among them, clears it for its caller as well. Failed-write reporting and retry prompts sit in the middle of busy work, and nothing guarantees the pointer is down when their message opens.

I want a scoped guard, BusyPointer, with nesting: the pointer goes back only when the last living guard ends, and release() lets a guard end its hold early. Messages need two static calls. letGoForMessage takes the pointer down whatever guards are alive, and resume shows it again only if a guard still lives. A new guard also re-shows the pointer after a message. I am not turning setHourglass into a counter, because existing callers rely on resetPointer clearing everything. The old pair stays while the windows move over to the guard. The offerRetry comment also needs changing: Yes brings the pointer back only while a guard lives. The message paths in reportFailedWrite and offerRetry, including the fatal path, have to let go before opening and resume afterwards.

The tests should pin down both behaviours. For every failed-write case, two guards are alive around reportFailedWrite. A whileOpen hook on the test desktop records whether the pointer was busy while the message was open, and the test checks it never was and that the pointer is down once the guards end. For nesting, copyForm runs inside an outer guard, and the test checks the pointer is still busy right after it and down once the outer guard's scope closes. The test desktop's busy flag and whileOpen hook still need a look, to make sure they exist and reflect the real pointer state.